Importing absences or holidays from a file made by exporting the window's own table fails. Absence files with a "Remark" column and holiday files with a "Title" column get those columns refused as unknown. The refusal message also talks about qualifications in Setup, which only applies to soldier files. Those titles should be read, and each kind of file should name the columns it accepts.

Today Planner::dated builds the accepted column names for absences, holidays and work schedules. It accepts "reason" for absences but not "remark". For holidays it accepts "name", "holiday" and "summary" but not "title". Those two are the titles the window shows for these fields, so a user who exports and reimports gets the column refused. Any unmatched column falls through columnsOf to ImportUnknownColumn. That text says the column is neither a field nor a qualification title in Setup, which is misleading for a dated file. I add the two aliases. I also give columnsOf the notice code to use, rather than checking the kind inside it. The soldiers path keeps ImportUnknownColumn. Absences, holidays and schedules each get their own code, and its sentence lists the columns that kind accepts.

Tests should show that "Remark" and "Title" are now accepted and the data row is added. A truly unknown column in each kind, like "ID", "Note" or "Who", should be refused on line 1 with that kind's own code while the data row is still added.